The main window keeps its own copies of the phone book, date book and SMS lists, the SMS tree, memo and progress bars, and the bindings push the sections' state into them. The copies can drift apart and cost extra memory. The window should show each section's own state directly, with one source of truth.

In readFolder, every row added to lvSMS, whether for a read/unread or a sent/unsent message, is followed by ++lvSMS.revision. I read those per-row bumps as serving the copy scheme. The binding probably watches the revision so it can copy rows into the window's separate lvSMS while pbReadSMS advances and ui.processEvents runs. The window is about to hold references to messages.lvSMS, tvSMS, mmSMS and pbReadSMS instead of copies. Then there is nothing to copy. The bindings lose their section parameter and their column-click copying, and the per-row bumps stop doing any useful work.

I still need to confirm that the list's revision changes once somewhere after a read, in the caller or in the binding's feed. Otherwise the view would not resync when a read finishes. Rows may also stop appearing live during a long read. That seems acceptable, because the progress bar still moves. The sort test already writes straight into model_->messages.lvSMS and bumps the revision once. A test should also check that after reading a folder, the window's lvSMS is the section's own list with all the rows.